The Firmware Upgrade window shows only a bare progress bar while it writes a new image to the pedal. It does not say which phase is running or how many bytes are done, and it gives no idea of the time left. The window can also be closed in the middle of an upgrade, which leaves the pedal half-written. The window should name the phase, count the bytes, estimate the time remaining, and refuse to close until the upgrade has ended.

Today the window is only a combo box, an Upgrade button and a progress bar. It exposes the chosen image name and version and emits `finished` with an ExchangeResult. The upgrade logic is moving into a shared firmware upgrade module. The CLI path already switches to it: UpgradeHooks with a confirm question, progress reported as a phase plus bytes and total (Erasing, Writing, Verifying), and a finished callback that receives an UpgradeResult. The window should use the same hooks. I'll add `showProgress` and `onFinished` slots, a QLabel under the bar, and an `upgrading_` flag with an `upgrading()` accessor that stays true from the click until the end, including while the confirm question is open. `closeEvent` will check that flag and ignore the close while a try runs, so the pedal is never abandoned mid-write. I'm keeping `finished(ExchangeResult)` as it is, because other code probably connects to it. That still needs a look.

For the time estimate I'll record `erasedAtMs_` when the erase ends and measure elapsed time from there. The erase time is not spread over bytes, so it would throw off the rate. I'll put the text in a free function, `upgradeProgressText(phase, bytes, total, elapsedMs)`, so it can be unit-tested without a widget. It should show no estimate until some bytes are done and some time has passed. It should also cope with a total of zero. Tests should pin down the wording, for example "Writing: 12288 of 41252 bytes, about 7 s left", and check that the window refuses to close during an upgrade.